Archives built by `StoredZip` must say in each local file header that the entry is stored (compression method 0). If that field holds anything else, standard unzip tools misread or reject the entry. The zip test does not check this field yet, so a wrong value would go unnoticed.

The test `StoredEntriesCarryTheirChecksum` checks the local header signature at offset 0, the CRC-32 at offset 14, the name and data from offset 30, and the end-of-central-directory signature. It skips the two bytes at offset 8, which hold the compression method. Any reader decides from that field how to treat the bytes after the header. A stored entry with a nonzero method would be treated as compressed, and every unzip would fail on it, even though the checksum and payload bytes pass the test. I still need to look at how `StoredZip` fills that field. If it writes something other than zero, the writer has to change along with the test.

A round-trip test would need a real unzip in the test harness. I prefer to pin the exact bytes, which matches how the other fields are already asserted. The new check expects two zero bytes at offsets 8 and 9. It has to build the expected value with `std::string(2, '\0')`, because a literal containing NULs would be cut short. The central directory carries its own copy of the method field, which probably needs the same value. I should check whether the writer sets both copies from one place.